The converter can only write 24-bit BMP files. BMP is bulky and many tools and websites no longer treat it as a first-class format, so users who want PNG have to run a second conversion step by hand. We want velkaron-convert to be able to write PNG directly, chosen with a --format option. The default stays bmp. A PNG must hold exactly the pixels the BMP would hold for the same options, including screen cutting and framing. PNG files get the .PNG extension and follow the same collision numbering as BMP files. An unknown format is a usage error.

Today every conversion path ends in a BMP. EncodeCapture frames the picture and then calls EncodeBmp into its output vector. WriteCapture frames and calls WriteBmpFile. ConversionRun builds its output names without being told an extension, so the names probably come out as .BMP by default. The help text speaks only of BMP. The options carry no way to pick another encoding, so PNG is simply missing rather than broken.

I want PNG to be a pure change of encoding at the last step. Loading, cutting and framing stay the same, and only the bytes written differ. So I add a format field to ConversionOptions. EncodeCapture and WriteCapture branch on it after FrameWhenAsked, and a PNG encoding failure is reported as ConversionStep::kWrite. ConversionRun gets its extension from a small OutputExtension helper and hands it to its RunOutputNames. That way numbering such as "NAME (2).PNG" comes from the same code as for BMP, and I don't write a second naming scheme. The other choice would be a separate PNG pipeline or converting BMP bytes afterwards. Either would duplicate framing logic and could drift from the BMP output, so I don't take it. In the CLI, ParseCommandLine needs a --format option that accepts 'bmp' or 'png' and rejects anything else with "invalid format '...'" and exit status 2. The help text also has to say where .BMP becomes .PNG, and "BMP" in the --output-dir and --delete-source wording becomes a neutral "files" and "file".

Edge cases: the in-memory result field is still called bmp even when it holds PNG bytes. That is awkward, but renaming it reaches further than this change. A capture given twice in one run has to come out as "x (2).PNG", and no stray .BMP may appear in the PNG folder. Framing with --frame=around enlarges the picture, so the comparison has to go through the framed path and not the raw capture.

For the CLI tests, I pull the sample-listing loop into a SampleNames helper so both sample tests can share it. The new test converts all QVL samples once to BMP and once to PNG with --frame=around. It decodes each PNG with the png_reader fixture and re-encodes the pixels with EncodeBmp. The result must be byte-identical to the BMP written alongside, which pins "exactly the same pixels" without trusting the PNG encoder's own view. The test also adds the first sample a second time to check the numbered name, and checks that no .BMP sits next to it. A new CommandLineErrors row covers --format=gif.

Elsewhere, the lower-level tests check that WritePngFile gives 8-bit truecolour and round-trips widths that exercise every padding case. They also check that it fails without leaving temporary files or clobbering an old file. Conversion tests check that in-memory and on-disk PNG output agree and are named like the BMP.